The header comments for the SNMP session singleton do not match its real behaviour. The open() comment leaves out that a folder is created under stateFolder, what an empty stateFolder means, and that requests open the session on their own. The addUser() comment leaves out what happens to users with unsupported protocols or to unregistered users. Callers who rely on these comments get surprised, so the comments should describe the actual behaviour.

Right now the comment on open(const QString& stateFolder) says that no persistent state is loaded or saved, and that any state it must keep goes under stateFolder. It says a class error comes back when the library cannot be set up. Neither statement quite matches the session's actual behaviour. I'm changing it to say that the only thing open() creates is an empty "netsnmp/cert_indexes" folder under stateFolder, that an empty stateFolder means the current directory, and that the error case is failing to make a UDP socket. I'm also noting that requests call open themselves with the current directory when needed. I still need to confirm each of these points against the implementation before writing them down.

For addUser, the comment names UsmUnsupportedAuthProtocol and UsmUnsupportedPrivProtocol but never says whether the user is stored anyway. I'll document that such a user is kept and that every operation with it returns that same status. I'll also say that a request naming an unregistered user goes out without keys. This is a comments-only change. Tests, if any are added, should pin down the folder creation, the implicit open, and the status repeated on later operations with that user.